The planet-structures benchmark writes its definition files into a fixed folder under the system temp directory. That folder is never removed, and two runs at the same time share it. It should use a per-run scratch folder that is cleaned up at exit, the same way the other benchmark programs do.

Right now loadDefinitions builds temp_directory_path() / "bench_planet_structures" and calls create_directories on it. Then it writes effects.txt and the structure files there. The name is fixed, so concurrent runs overwrite each other's files, and nothing removes the folder afterward. The shared scratch_folder.h helper already has makeScratchFolder. It makes a unique mkdtemp folder once per program and removes it with removeFolder when the program exits. Calling it here, with the name "planet_structures", fixes both problems without this file having to track cleanup itself.

The same helper is being adopted in the effector benchmark, replacing its getpid-suffixed names. The helper itself is changing: it now honours temp_directory_path, and so TMPDIR, and falls back to /tmp when that lookup fails. That keeps this benchmark's folder in the same temp location it used before. A test should check that a run leaves no corvane_bench_planet_structures_* folder behind. It should also check that two runs at the same time each load their own definitions.